Opening files is split across separate extension tables for snapshots, tapes and disks, and an RZX recording cannot be opened from the general "open everything" path. Opening should go through a single media table, so that every format, RZX included, is recognised and loaded the same way. The RZX class should stop loading its own embedded snapshot.

Today TRZX::LoadSnapshot builds a reader with SnapshotForReading(SnapshotExtension, TStream(Snapshot)) and calls Load on it. That ties the RZX class to the snapshot extension table. That table is going away: SnapshotForReading, SnapshotReadable and the rest are being dropped in favour of one media table that maps an extension to a kind and a reader. If the RZX class kept this lookup, it would be the only place left depending on the old table. So I am removing LoadSnapshot and exposing what the caller needs: SnapshotType() returns the stored extension (upper case), and SnapshotBytes() returns the embedded bytes. The playback command can then look up the media table's reader for that extension and load the bytes the same way a file opened from disk would be loaded. The header comment should say the media table's reader does the loading.

Whoever called LoadSnapshot, probably in RZXCommands, needs to switch to the media table. It also has to deal with an extension the table doesn't read, where the old code would have dereferenced a null pointer. Tests should check that the embedded SNA, Z80 or SZX still selects the model and restores the state. They should also check that Preview leaves the machine untouched, and that an RZX file is recognised as a Recording.